The test and library sources include headers by bare name, such as "GfxWrap.h" and "core/RecordingGfxWrap.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its location from the source root, so that same-named headers cannot collide and the dependencies between modules are visible.

This test file covers the graphics wrapper's plane table, the switching of the drawing target and the forwarding of text operations. Today it pulls in its test helpers as "core/RecordingGfxWrap.h", "core/TestBitmapPlane.h" and "core/TraceRecorder.h". It takes FntWrap.h, GUIObject.h, GUIResourceManager.h and GfxWrap.h by bare name. That resolves only because the build adds many directories as search paths. The test helper paths also start at the tests directory, not the source root. I am writing every include relative to one root instead. The helpers become tests/core/..., FntWrap goes under core/platform, GUIResourceManager goes under resources, and GUIObject and GfxWrap go under core. These locations match the way the other test files and library sources are being rewritten at the same time.

The other option is to leave the bare names alone and keep growing the include-path list. That is the source of the ambiguity, so I am not doing it. The build configuration probably needs to expose the source root and drop the per-directory paths afterwards, and I still need to check that. No behaviour changes. The existing tests compiling and passing unchanged is the check, together with a build that has the old per-directory include paths removed, so that any bare include left behind fails loudly.